Creating a graph from a large table has several problems around its progress dialog. When the table tab is in a torn-off window, the dialog appears over the main window and brings it to the front, hiding the window where the graph will open. If the table tab or the half-made graph is closed while the build is still pumping events, the build carries on working on documents that are gone. If the dialog is dismissed with Escape or the title bar's close button, the build keeps running with nothing on screen. Finally, the bar's stages are poorly calibrated, so it jumps unevenly.

All of this should behave sensibly:

- The dialog should sit over the window that holds the table.
- Closing a document involved in the build should stop it cleanly, with "creating cancelled" reported.
- Any dismissal of the dialog should count as a cancel.
- The bar should advance evenly.

Today GraphProgress is built from just a table name and a record count. Its display comes from KxvShell().CreateProgress and is never told which window to sit over, so it probably parents to the main window. Showing it there raises the main window. When the table tab lives in a torn-off window, that raise buries the very window the graph is about to dock into. The fix is to pass the document in and call SetWindow with document.window() before Show. I only do that above QUIET_ROWS, since below that nothing is shown anyway.

The bigger issue is that the build runs below turns of the event loop. Turn calls ProcessEvents, and RunAside does the same while its future runs. During those turns the user can close the table tab, or the graph tab itself. Advance and RunAside only ask Canceled(), which reads WasCanceled from the display, so they never notice the document vanishing.

I add a list of QPointer<TearOffTabDock> to the progress object, filled through a Watch call. The constructor watches the owner, and Open will watch the graph once it exists. Gone() is true if any watched pointer went null, if TearOffMain::Me is null, or if the main window's Docks no longer contains the document. That last check covers a dock that was unlinked but not yet deleted.

Advance and RunAside then test Stopped() instead of Canceled(). I plan to make Stopped() the union of Canceled and Gone, declared in the header alongside. I keep Canceled itself, because a user cancel and a vanished document may be reported differently by callers.

Turn also gets a small but important rule. If the display was visible before ProcessEvents and is not visible after, it was dismissed by Escape or the title bar's close. In that case I call Cancel on it, so the build stops instead of grinding on invisibly. I reshape Stage to use a guarded block rather than an early return. That keeps the same behaviour, since value_ and stage_ are still updated before the visibility check, but it is tidier.

The stage shares are recalibrated against the time each stage takes on a million records:
- reading ends at 20,
- indexing at 71,
- linking at 74,
- side panes at 96,
- then FULL.

The old figures (40, 80, 85, 95) left the bar stalling in some stages and leaping in others.

Elsewhere, TabGraph::Open has to change to use all this. It checks Gone() before constructing anything. It watches the new graph and builds it under a guard that defers deletion of a tab closed mid-build. It only sets owner.GraphTab and docks the graph once the build succeeds. On failure it logs the cancellation, unlinks the graph and deletes it, and returns null. The TabGraph constructor drops its progress parameter in favour of a separate Build step, and callers of Open must cope with a null result.

Edge cases to keep in mind:
- TearOffMain::Me being null counts as gone.
- A graph closed during a turn must not be deleted under the running build.
- RunAside reads Stopped both per turn and at the end.

Tests should pin down the following:
- The values and labels the display receives rise through the stage labels without going backwards. A recording KxvProgress wrapper in the test shell can capture them.
- Closing the table tab during a turn makes Open return null and report "creating cancelled".
- Dismissing the dialog cancels the build.
- The main window is not activated when the table sits in a torn-off window. A generalized event counter filtering for the relevant event type could check this.